UTF-8 handling and the Windows-style error numbers are each written out in several places. The error-message file has its own UTF-8 encoder. The fuzz helpers have their own strict UTF-8 reader. The I/O error texts and the directory tests use bare numbers such as 2, 3, 5, 183 and 123. These copies can drift apart, and a reader cannot tell what a number means without looking it up. Each piece should have a single source that the platform layer and its users share, and error messages and test outcomes must stay exactly as they are now.

In the errors file, an anonymous-namespace helper `utf8Of` turns a code point into bytes. `encodingMessage` uses it to quote a printable character in 「」 next to its code. `EInOutError::textFor` switches on literal integers: 2, 3, 4, 5, 100, 101 and 106, each paired with a Japanese message, and anything else falls through to "I/O エラー (n)". The same Windows numbers show up elsewhere. The directory test expects 183, 3 and 123. The Platform.h comment lists 183, 3, 5 and 123 for `CreateDirectoryOneLevel`. The fuzz header carries a hand-written strict decoder that rejects overlong forms, surrogates and values above U+10FFFF.

The fix is to lean on the platform layer. It probably has, or will get, a UTF-8 module that exposes `EncodeUtf8` and `DecodeUtf8`, plus an ErrorCodes.h that names the Windows codes. I'll point `encodingMessage` at `platform::EncodeUtf8` and drop the local encoder. I'll replace each case label with the matching named constant, such as `kFileNotFound` and `kPathNotFound`. I am deliberately not adding a separate error table inside this file, because that would just be a fourth copy. The named constants have to equal the old literals, or the `switch` will route codes to different texts. I still need to confirm that in ErrorCodes.h.

On the fuzz side, the shared reader goes away. The one target that uses it gets a small local `ReadUtf8` built on `DecodeUtf8`. It walks by `length`, appends `character`, and ORs `!valid` into `broken`. That only works if `DecodeUtf8` is as strict as the old reader, always advances by at least one byte, and reports a broken sequence as U+FFFD. I need to check its contract on all of these. The old reader skipped exactly the longest valid prefix of a broken sequence, and the fuzz target compares character positions, so that behaviour matters too. The Platform.h comment should refer to the table rather than raw numbers. The directory test should use the constants, including `kAlreadyExists` and `kInvalidName`.

For tests, the platform's encoder should be pinned at the boundaries the old code branched on: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. The `encodingMessage` text for a printable multibyte character should not change. Each `textFor` code should still produce its exact message, and an unknown code should still produce the fallback.